When an editor dialog is open over the main window and the program shows a message box or a file chooser, that box belongs to the main window. It does not belong to the dialog the user is actually working in. Under a window manager the box can end up behind the dialog. Also, once the box closes, keyboard focus does not reliably return to the dialog. Boxes and choosers should belong to whichever visible window the user is working in. They should fall back to the main window when there is none, and the keys should go back to that window afterwards.

Today `QtPlatform::Message`, `OpenFile`, `OpenFiles` and `SaveFile` all pass `parent_` straight to `QMessageBox` or to the static `QFileDialog` getters. `parent_` is the main window given to `setParent` or the constructor. When a top-level editor dialog sits over a disabled main window, the box's transient parent is therefore the main window. A window manager only keeps a transient above its own parent, so the box can slide under the dialog. Nothing hands activation back to the dialog when the box closes, and on the offscreen platform no window gets the keys at all.

I want to pick the parent at the moment each box opens. I take `QApplication::activeModalWidget()` first and fall back to `QApplication::activeWindow()`. I use that window only if it is visible, and otherwise fall back to `parent_`. Once the box or chooser returns, I call `activateWindow()` on that same window if it is still visible. A small RAII class in an anonymous namespace fits this well. Its constructor chooses the window and its destructor restores activation, so the four call sites each gain one line. Restoration also happens on every return path, including the ones that return the chooser's result directly. I hold the chosen window in a `QPointer` because the dialog could be destroyed while the modal box runs; the destructor must not touch a dangling widget. Changing `parent_` itself through `setParent` would be wrong. The working window changes over time, and callers shouldn't have to track it.

The file needs `QApplication` for the active-window queries and `QPointer`. In `Message` I construct the helper after `EndProgress()`. The progress dialog might itself be the active modal widget, and choosing it as the parent just before it goes away would be a mistake. One edge case is a hidden active window. The visibility check guards against that, so a dialog that has just been hidden doesn't become the parent.

The existing test already opens a dialog over a disabled main window and answers boxes through the modal driver. The driver's record of each box should gain the box's parent widget. The test should then check three things. The report box and the `OpenFiles` chooser must both be parented to the dialog. The active window must return to the dialog after the box closes. Once the dialog is hidden, a later report must be parented to the main window again. The test should also wait for the dialog to become active before asking, so that the choice it pins down doesn't depend on timing.